The declarations for reading record times and building the day series promise less than callers and tests need. The time comment says only "year-month-day hour:minute[:second]". It does not say which digits and separators are accepted, whether a trailing "Z" or offset is tolerated, or what happens when the 8-hour shift moves past year 9999. The extraction comment does not say how many records are read or how a skipped record affects later gaps. The contract needs to be exact so that every implementation and test agree.

Right now the header says that `shiftedRecordTime` turns "T" into a space, reads the text as year-month-day hour:minute with optional seconds, adds 8 hours, and returns empty when the text is not a valid date and time. `extractDaySeries` fills History from slot 1 upwards and Today from slot 24 downwards, with gaps in whole hours, and skips out-of-range slots. The implementation I am writing is stricter than that wording. It needs a four-digit ASCII year and one or two digits for each other field. Any run of "-", "/", ":" or spaces may separate the numbers. Seconds are read only when a digit follows those separators, so a trailing "Z", "+00:00" or ".000" is ignored. It also reads only the first 24 records. I want the header to state these rules instead of leaving them to whoever reads the source.

Two edge cases need stating explicitly. First, the shift can move a time from late on 9999-12-31 into year 10000, which the fixed YYYY format of `formatShownTime` cannot print. I document that case as empty. Second, a skipped out-of-range record needs a defined effect on gaps. I document that it behaves like a record without a time, so the next gap is measured from the last record actually placed and not from the skipped one. I prefer documenting this over silently counting the skipped record, because counting it would shift every later slot.

Tests should cover a "T…Z" time that parses, a two-digit year that is rejected, a month with three digits that is rejected, a missing seconds field that defaults to zero, an input near the end of 9999 that comes back empty, a 25th record that is ignored, and the gap after a skipped record. While I am in the header, I also reflow `slot() const` onto one line and realign the `maxVisibilityClass` comment. Neither of those changes behaviour.